Connecting to a registry server that accepts the connection but never answers (for example, a stopped process) hangs, because fetching the root blocks indefinitely. Connect should treat a server that does not answer promptly as absent and give up within a short deadline. Callers must never be stuck waiting.

RootOf is the single round trip that Connect makes. It fetches the root's NodeInfo through the generic Remote helper, which calls root() on the ordinary registry reference. That reference probably has a long deadline or none, so a process that holds the socket without replying leaves the call waiting for as long as it stays stopped. For the first contact a long wait is wrong, because a server that does not answer at once may as well not be there. So I call root() on connection->QuickRegistry(), which I expect carries the short deadline. I need to check what that accessor really sets. Remote takes no choice of reference, so I write the try/catch inline. It still passes every failure through RethrowTranslated, which means a timeout turns into the usual connection error and not a raw CORBA exception.

The later calls keep their normal reference. Going by the expected message, they should still end at their own deadline and report "did not answer in time". A test stops the server with SIGSTOP and waits until /proc shows it stopped. It then checks that Ping gives 1, that Connect returns an invalid node, that GetNodes reports the deadline message, and that Ping returns 0 again after SIGCONT.